The identity parser in CIdentityParser truncates the ip, code and device type strings at the first zero byte it meets. Fields that contain a NUL lose everything after it. Every byte the parser collected should end up in the record, so the stored values match what the device sent.

In the Mode state, when the parser sees '$', it fills record->ip, record->code and record->devType with QString::fromLatin1 called on the accumulated QByteArrays. That overload stops at the first zero byte, so a field holding an embedded NUL comes out shorter than what the parser accumulated. The marker and the mode conversion through toInt are not involved. I will add a small helper in the anonymous namespace that calls fromLatin1 with constData() and size(), so the explicit length decides how many bytes are converted. I will then use it for all three fields. A helper keeps the three call sites uniform and documents why the plain overload is avoided.

A test should feed a frame whose code or type contains a zero byte partway through and check that the resulting QString has the full length with the NUL in place. It should also check that an ordinary frame still parses to the same strings as before. Whether other places in the project convert byte arrays the same way probably needs a look.